Several edits change what gets saved to the mechanism file but never mark the document as modified. Examples are toggling the crossed checkbox and typing or styling the description. Because of this the title shows no unsaved-changes mark and the save actions stay in their old state, so work can be lost when closing. Each such edit should mark the mechanism as modified and refresh the actions. Editing the description should not throw away the cycle that has already been computed.

Today CheckBoxCruzadoClick calls h.SetCruzado on the root of the selected node and then refreshes. It never calls SetModificado(true), and it never calls ActualizarAcciones, so the window does not know the file is dirty. I will set the modified flag only when the hook actually runs, meaning a node is selected and SetCruzado exists. After Refrescar I will refresh the actions under the same condition. The motor edit handlers get a similar treatment, though they refresh the actions without that condition.

The description panel is different. Its text, styles and show-on-open flag are stored in the file, but the mechanism geometry stays the same. Calling SetModificado(true) there is probably the wrong move. Whether it drops the computed cycle through SetCicloCalculado still needs a look. Either way, I want a narrow setter that sets Modificado, updates the title and refreshes the actions, and leaves CicloCalculado alone. The panel has to skip this while loading or clearing, and when nothing is open or the document is already modified. Tests should check that toggling crossed enables save, and that typing in the description keeps the cycle while marking the file modified.